The screenshot tour never pictures the statistics view's insight: the common mistakes, the progress chart and a worksheet, all of which need answers from earlier weeks. The tour should cover them. Iterating on that group alone is slow, because the whole tour has to run each time, so it should be possible to run just that group after the start.

Today the tour's header comment lists the lessons of its own: the 128th note and rest, the countdown states, Hear again, the play card and the quiz section bar. A fresh data folder has no answers from earlier days, so the statistics view's insight has nothing to show. The feature moments need a new group that fills the log with a few weeks of a section, with some mistake pairs and accuracy improving over time, and then pictures the common mistakes, the progress chart and the worksheet. I extend the file comment so it still describes what the tour covers.

Running the whole tour after every edit of that group is wasteful. Tour::Run will read CANTORELA_TOUR_ONLY right after Start and, when it is set, run only the named feature group and write the album index. Because of that, the comment also names "insight" as the value to use. The run should still produce an index when it takes only that group. Probably I should also check what an unknown name does in features.Run, so the run does not pass silently while taking no pictures.